CSV export spends avoidable time in its per-value work. Every value it writes checks its field's "is this a date" flag, and that lookup should be as cheap as possible. Output must stay byte-for-byte identical. Export speed matters on large tables.

WriteCsvLines builds a per-field flag list, is_date, from db.GetFieldType(f) == field_type::kDate for every selected field. The loop over values reads that flag for every value written. Today it is a std::vector<bool>, which packs the flags into bits. Each read goes through a proxy reference and a shift-and-mask, and the compiler probably cannot treat it as a plain byte load in the hot loop. The fix is to store the flags as std::vector<uint8_t>, one byte per field, filled with 1 or 0. The extra memory is negligible because there is one entry per selected field.

I keep the vector rather than caching types some other way, since the rest of the function indexes it by field position. Its readers use it as a truth value, and a uint8_t of 0 or 1 tests the same way as the bool did. The output should not change, so the existing CSV tests should still pass as they are. It is worth a quick check that none of them expects a bool type anywhere. Alongside this, BlockWriter's pass-through threshold and CopyReplacing get their own tests in the other files.